A render from the program gives back only colour: every pixel's top byte is 0, so a render cannot be composited over anything else. Users also get no account of what a finished render did or where its time went. With --alpha 1, each pixel should carry how much of it the scene covers, from 0 for background alone to 255 for an opaque surface. That value should be filtered across oversampled samples the same way the colour is. Separately, every completed render should report its triangles, lights, shadow maps drawn and samples, plus how long projection, shadow maps and pixels each took.

Today ShadeRow writes each pixel as ImageWord of ShadeHits. ImageWord swaps the red and blue bytes and masks each channel to 0xFF, so bits 24-31 of the image word always come out 0, whatever the shader returns. Nothing in SetupScene or RenderPixels records when a phase ends. Once the worker is done, the session has counts for meshes, lights and shadow maps but no way to hand them to the command's report.

For coverage I want to use the top byte of the 32-bit word that already exists, not a second buffer or a separate pass. The shader gets a ShadeHitsWithCoverage sibling that puts 255 × (1 − T) in bits 24-31, and ShadeRow picks it when m_coverage is set. ImageWord then has to carry the top byte through instead of dropping it. I'll make it do that unconditionally: the header promises the top byte is 0 when coverage is off, which is right only if ShadeHits itself leaves bits 24-31 at 0. I still need to check that, or a stray byte would leak into every ordinary render. The flag also goes into PixelLoopSizes, so the loop averages the top byte with the same weights as the colour channels. Coverage should be antialiased along with the colour, not resampled on its own.

The timings come from an m_phases object that the worker stamps: started at the top of SetupScene, faces_projected after ProjectFaces, shadow_maps_drawn after the shadow map loop, and pixels_done only when RenderPixels finishes with RenderStatus::completed. PrepareRender resets it, so a session that is prepared again doesn't carry stamps over from an earlier run. On an abort the early returns skip the later stamps. Between should then give no value rather than a bogus difference; the report fields look optional, since the plug-in adds to shadow_maps_drawing only when it holds a value.

ReportTo reads state that the worker writes, so it must run only after the worker has ended. The plug-in calls it only on render_completed. Triangles are the sum of each mesh entry's FaceCount. Shadow maps count only those where IsBuilt is true, because the building loop breaks on the first failure and some maps may be left unbuilt. I compute samples as a long long product of the oversampled width and height, since an int product could overflow on large antialiased images. The plug-in also times the call that explains missing shadows, which starts OpenGL, and adds it to the shadow-map time, because that cost belongs to shadow maps too.

Outside this file, the session header gains the coverage setter, ReportTo and the phases member. The plug-in parses --alpha and fills the report after a completed render. The shader needs its Composite helper so both shading entry points share one path, and the pixel loop has to honour the new coverage size.

Tests should pin down several things. With coverage on, the pixel loop filters the top byte exactly like the other channels, and with it off the top byte stays 0. ImageWord swaps red and blue and keeps the top byte as it is. ShadeHitsWithCoverage gives 0 for background alone, 255 behind an opaque hit, and the product rule for transparent hits in front of an opaque one. A completed render's report should have its counts filled in and all three durations present. After an abort, the phases that were never reached should have no duration.